When a check-in's working copy is reached through a symbolic link, or is not a regular file, the check-in should not use it. Instead it should add an info line to the result that names the refused entry and says whether it is a link, not a regular file, or not a folder. Today such a copy is used without any such notice.

Checkin currently tests the working copy with util().exist(localPath), reads its attributes with os::attributes, stores it by path in saveDocument, and finally calls os::setReadOnly on that path. Each step resolves the name again. None of them refuses a link, so the file that is checked, stored and marked read-only may not be the same one. I am moving Checkin to a held-open folder and an OpenFile that is opened with links refused. When the open throws os::RefusedEntry, the blob-support helpers have to turn it into the info text. That is the purpose of refusedLine: the declaration goes in this header, and it takes the localPath and the refused entry.

The line names refused.path(), because the offending entry can be a folder partway down the walk rather than the file. It picks its wording from the three Kinds: Link, NotFile and NotFolder. Errors 53 and 76 still mean the copy is missing, which gives the existing "nicht gefunden" line. Any other error is rethrown. Tests should cover three cases. A linked record folder gives the link line and nothing is stored. A directory at the file's name gives the "keine gewöhnliche Datei" line. A regular writable copy is stored and then marked read-only through the same handle.